When the picture share has a password file that is missing, unreadable by the terminal's user, or has an empty first line, the panel still runs the mount program, just without a password. The program then fails with nothing but an exit code, or waits for a password on a terminal the panel does not have. The administrator cannot tell that the password file is the cause. Each of these faults should be refused before anything runs, like a file that others may read already is. The log should name the file and what is wrong with it, never its content.

Today `runProgram` checks only one thing before it starts the connect program: whether group or others may read the password file, through `readableByOthers`. Later it calls `passwordOf`, which returns an empty string whenever the file cannot be opened. An empty first line also gives an empty string. In every such case PASSWD is simply not set and the program runs anyway. A missing file also gets past the permission check, since a file that does not exist has no read bits. So the cases that matter most end up looking like a bare failing exit code from the mount helper.

I want one place that reads the file and judges it. `passwordOf` should return `std::optional<QString>` and write a fault text into an out parameter. The checks run in a fixed order: the file does not exist; group or others can read it; it cannot be opened, with Qt's `errorString()` in parentheses; or its first line is empty after trailing `\n` and `\r` are chopped. Each fault becomes "picture share password file <name> <what>; not connected", so the log names the file and never its content.

`runProgram` calls this once, before any QProcess is created, and stops through `finish(false, fault)` on failure. It then reuses the same value for PASSWD. The old `readableByOthers` goes away. I could instead have added more checks in `runProgram` beside that helper, but then the file would be judged in one place and read in another, twice. A file could also pass the checks and still yield an empty password. Reading once and keeping the result closes that gap. The inherited PASSWD is still removed from the environment, so a refused or absent password never leaks in from the parent.

Some edge cases follow from this order. A file whose first line is empty but whose second line holds the secret is refused, because only the first line counts. A file without a final newline is fine. The permission check comes before the open, so a world-readable file is refused even when the terminal could read it. An unreadable file with tight permissions reaches the open and reports Qt's error. When no password file is configured, nothing is checked and the program runs without PASSWD, as before.

The test for permissions only becomes a table of faults. Its columns are the file content (none, empty, an empty first line, or a folder in the file's place, because the tests run as root and a folder is what fails to open), the mode, and the text expected after the file name. Each faulty row should confirm that the program is not run, that the log has the file name and the fault but not the secret, and that the program folder and the database are untouched. The 0600 and 0400 rows should confirm that the password is still passed through.